Three rough spots in the data grid. Right-clicking a row opens the context menu, but the current row stays where it was, so "Löschen" deletes some other row than the one clicked. The sort mark in the column header may not appear at all, and when it does it sits at the column's right border, out of sight in a column wider than the grid. On the marked current row the white highlight text, and red style text inverted to aqua, nearly vanish on the light aqua background. The menu should act on the clicked row, the sort mark should be visible, and that text readable.

In mousePressEvent the right button and a click on an invalid index share one early branch. The base press handler only runs for a non-right click off the cells, so a right click returns without touching the current index. contextMenuEvent then asks the grid for its menu and executes it, and the menu's actions work on the current row. That is why "Löschen" removes the wrong record. I make the right press set the current index when it lands on a valid cell. I also do it in contextMenuEvent when the reason is Mouse and the row differs, because a menu can come without the press having passed through my handler. A menu opened from the keyboard must keep acting on the current row, so I only act on mouse-triggered menus. Comparing rows rather than indexes avoids a needless current-row change when only the column differs.

For the header, paintSection calls QHeaderView::paintSection and then draws on the same painter. The base leaves the painter clipped to nothing, so my arrow and number can end up clipped away. I wrap the base call in save and restore, and I clip my own drawing to the section rect so it cannot spill into neighbours.

The placement was fixed at rect.right() minus the arrow size minus 4, with the sort position squeezed into a 13-pixel box to its left. A section wider than the viewport hides that corner. I put the mark just after the title text instead. I measure the title from headerData with the header's font metrics, starting from the style's PM_HeaderMargin plus a small gap. The position is clamped so the mark never runs past the right border or starts before the left edge. When the title is too long and the mark has to sit over it, I first fill a plate of the Button colour so the arrow and number are not drawn on top of letters. The number now follows the arrow, left-aligned and vertically centred. Its width is measured so the plate fits, and the font is a bit larger than before, at 0.75 of the header font with a floor of 6 points. The greyed colour for fixed sorting becomes 128 grey.

In the delegate, a marked row takes m_selectedAndFocused or m_onlySelected as background, but the text keeps whatever colour it had. On the current row that is HighlightedText, white on light aqua. Style-coloured rows on a highlighted line get the plain RGB inverse, and red inverts to aqua, the very colour of the marked current row. I move the colour choice into shared helpers in a separate colour header. readableTextColour keeps the given colour when it reaches kTextContrast against the background and picks something readable otherwise. readableStyleColour uses the inverse unless it is too close to the background. The disabled-grid override still wins last.

Keeping the contrast arithmetic in one header lets the tests use the same contrastRatio the delegate relies on. Otherwise a test would end up with a second, slightly different idea of "readable".

Tests should right-click a row that is not current and check that it becomes current before the menu acts. They should render the grid with a marked current row, both plain and with a red style colour, and measure the strongest pixel contrast in a cell against its dominant background colour. They should also check that a sorted column shows its mark when the column is wider than the grid, and that the mark stays inside the section rect.